The ASC scene loader tests repeat the same boilerplate in every loop. Each case clears the shared report list, writes its text to a temporary file, loads it under the watchdog, and in the refusal tests checks for exactly one open error and an empty scene. The copies already differ in small ways, such as the temporary file names. A case that forgets to clear the reports would inherit stale ones. I want each case to start clean without extra steps, and the "refused" expectation to be written once, so the tests read as lists of cases and stay consistent.

Right now LoadUnderWatchdog only arms the alarm, calls LoadAscFile and disarms it. Every caller clears `reports` itself beforehand: the hostile-text loop, the non-regular-file loop over the folder, /dev/zero and a fifo, and the odd-but-readable loop. The two text-based loops also write the case text to a file first. They use different names, "hostile.asc" and "odd.asc", for no real reason. The two refusal loops end with the same pair of expectations: `reports` equals kOneOpenError and CopyScene().empty is true.

I'll move `reports.clear()` into LoadUnderWatchdog itself. Every load then begins from a clean report list, and no caller can forget it. I'll note that in a comment, because the side effect on shared state is easy to miss. I considered clearing in the fixture's SetUp instead. That won't work, because these tests loop over several cases within one test. The clear has to happen per load.

On top of that I'll add a helper that takes the TempFolder and the text, writes it to a single fixed name and loads it. Both text loops can share it, since each case overwrites the file before loading. A second helper will carry the two refusal expectations. The non-regular-file loop keeps calling LoadUnderWatchdog directly with its path, and SCOPED_TRACE stays where it is so failures still name the case. The odd-files test keeps its own checks on `reports.empty()`, ascObjectCount and ascObjects. Nothing about what the tests assert changes, only where it is written. The existing cases passing unchanged is the check.